A redacted copy always covers the whole recording. A reviewer often releases only part of it, and that should be possible: copy a chosen span of frames, with regions and sound ranges outside it left out. A span that is not within the recording should be refused with a clear message.

Today Run sets facts.nFirst to 0 and facts.nLast to index->Count() - 1 right after the plan fits, so every export spans the whole recording. The Request is gaining nFirst and nLast, with -1 meaning "from the first" or "to the last". I resolve them at that point: a negative first becomes 0, and a negative last becomes Count() - 1. I do this after plan.Fit and before outcome.bBadInput is cleared, so a bad span still counts as bad input and the run stops early.

I reject the span when first is greater than last or last is at or beyond Count(). The message gives 1-based frame numbers and the recording's range. A negative value other than -1 is also treated as "open". The code after this may still need a look, to check that regions and sound ranges outside the span are dropped and that only these frames are checked for boxes. Tests should cover the defaults giving the whole recording, a valid inner span, an inverted span, and a last frame equal to Count(), along with the message text.